The puzzle file reader now also accepts collections: files with one 81-character puzzle per line. It reads the first puzzle and goes on counting puzzle lines until the file ends or the reading limit is reached. The benchmarks only time the worst case of a file whose first 81 lines never end, and a save. They do not time a collection that runs on to the limit, which is the other way the reader can be made to look at the full limit. I want that case measured, so the cost of counting a huge collection is known and regressions show up.

Today the file's only reader benchmark feeds bytes of one kind, 'x' or space, up to kLesegrenze. Nothing ever ends a line there, so the reader gives up on the 81-line form at the limit. The new collection form takes a different path. After the first puzzle line, every following line has to be checked and counted until the input stops or the limit is hit. That loop runs over up to kLesegrenze bytes too, but it splits lines and tests each one, so it may cost more per byte. It needs its own measurement, and the header comment should name both worst cases.

I want a source that never ends, so that the limit, and not the end of data, is what stops the count. Building one big finite string would also work, but then I would have to make sure it is longer than the limit and pay to build it. Instead, a Bytequelle hands out slices of a pre-filled buffer of the same 82-byte puzzle line, repeated to at least 1<<17 bytes. The buffer is meant to be more than one reader chunk. Each read copies from offset pos % line length and is capped at the buffer size minus one line. That way the copy never runs past the buffer, and the stream is a seamless repetition from any offset. The puzzle line must really be a valid collection puzzle: digits and '.', 81 characters, LF-terminated.

To keep the timing honest, each iteration checks that sammlung equals kLesegrenze divided by the line length. This pins down that only whole lines within the limit are counted, and it skips with an error otherwise. Bytes processed are reported as kLesegrenze per iteration, as in the existing case, and the unit is milliseconds. std::min and std::memcpy are used, so the includes for them still need a look.